`tamsel-grep --stats` should give the same figures for a file whatever its encoding. A file saved as UTF-8 or as UTF-16 should report the same line count, hits and spread as the same text in code page 932. `--encoding` should apply under `--stats` as it does in a search. A file that is not valid in the given encoding should fail with a readable message and exit status 2, not with silent wrong numbers.

The search path is learning to read UTF-8 and UTF-16 files. It sets `grep.ReadOptions.Encoding` from `opt.Encoding`, and it reports fall-backs and 〓 replacements through `TTextSourceInfo`. The stats path (cli/stats.h) builds its own measurements per file, and it probably still takes the bytes as code page 932. Without the same read options it would count mangled UTF-8 lines, or find no hits in UTF-16 at all. I want stats to go through the same text source and the same `--encoding` choice, not a second decoder. That keeps line numbering and hit counting identical to what a plain search reports. Stats prints no lines, so it has no use for keeping the original bytes. I still need to check how stats turns an `EInvalidText` into a message and what status it returns.

The test should use one text in two encodings. One file is UTF-8. The other is little-endian UTF-16 with a BOM, so auto-detection is exercised. With `--parts 4` both should yield the identical measure row under the unchanged header. The test should also run `--encoding=utf-8` on a code page 932 file. That must give status 2 and the exact error text: the file path, then the Japanese detail naming byte 0x82 at the first byte.